Standard icons handed out by our proxy style are built lazily: the real icon comes from the base style the first time it is drawn. Two things go wrong. The layout direction of the request is dropped, so right-to-left widgets can get left-to-right arrows. And if the application style is replaced before an icon is first drawn, the icon still asks the old style, which may already be deleted. An icon should be drawn for the direction it was asked for, by whatever style is in use when it is drawn.

Today the proxy's standardIcon ignores both the option and the widget. It wraps baseStyle() and the pixmap id in a StandardIconOnFirstUse engine. When first needed, that engine calls m_style->standardIcon(m_which) with no option and no widget. The comment's reasoning is that Fusion's icons do not depend on the widget, and the widget may be gone by then anyway. But of what the widget or option supplies, Fusion does use the layout direction: directional arrows differ between right-to-left and left-to-right. The engine also keeps a raw const QStyle pointer. If the application style is replaced, which the app does through applyDeskStyle, that pointer can dangle.

I capture only the direction at creation time, since it is the one thing that matters. It comes from the option if there is one, otherwise from the widget's layoutDirection(), otherwise from QGuiApplication::layoutDirection(). On first use I build a plain QStyleOption carrying just that direction. I do not keep the widget, because it may be deleted. I hold the style in a QPointer<const QStyle>. If it is null, the engine falls back to QApplication::style(), the style in use. If the old base style were somehow still alive, the icon would keep using it, which is acceptable.

All three includes are needed: QPointer, QStyleOption and QWidget, because layoutDirection() is now called. The test should take an icon from the application style, leave it undrawn, reapply the desk style, and then check that drawing it gives the same image as a freshly created Fusion icon.